The decoded-memory limit (max_decoded_bytes_total) today counts only the pixels of a picture. A progressive JPEG is decoded through a buffer of its coefficients, and that buffer is not counted at all, so memory can go well past the limit while such a picture decodes. The limit should also cover what a decode needs besides its pixels, for as long as the decode runs. A picture that does not fit should be refused with an error that names the limit. Once decoding ends, only the pixels should still count. The loader's default should still admit the largest allowed picture in any form.

Right now AllocPixels checks the frame's bytes against GetFrameBytesInUse and max_decoded_bytes_total, and that is the only thing counted. A progressive JPEG decoder probably allocates a full coefficient buffer, up to twice the pixels, and nothing charges it against the counter. I want a scoped object that reserves extra bytes in the same counter and gives them back in its destructor. The JPEG decoder can hold one for the length of the decode. Putting this in the shared counter, not in a per-decoder check, means concurrent decodes and live frames all see each other.

The refusal message should look like the pixel one, so I'll factor the common text into a helper. The reason for working memory will be "the memory to decode the picture", and AllocPixels will use the same helper for "the pixels of the picture". Reserve has to say false when the limit would be passed, and the destructor must subtract exactly what was reserved. That way a failed decode leaves nothing behind. Several other things need updating. The header comments on GetFrameBytesInUse and DecodeLimits need to mention decoder memory. The loader default of 512 MB no longer fits the largest kMaxPixels progressive JPEG, so I'll raise it to 640 MB and say why. The JPEG decoder itself must reserve the buffer size before it allocates.

The test decodes each fixture once to learn stride times height. It then sets the limit to the bytes in use plus exactly those pixels. progressive.jpg must fail with the new message, and baseline.jpg must still succeed. With a roomy limit, both must decode, and the bytes in use afterwards must be exactly the earlier figure plus the pixels. That pins down that the working memory is released.